The web console can only drive the box driver. The light show can't be stepped on or switched to automatic from a phone, and its state never appears on the pages. Starting the console with only a show to control leaves the controls off.

I'd like a `--show` option that connects the console to the light show. The show's state should go out alongside the driver's, and the operator's controls should work when either one is configured. The console should also tell the service manager when it is up and keep reporting that it is alive, with a short line of state, so a hung console gets noticed.

Today the frame loop in run_loop polls the feeds' sockets, the driver's socket and its wake descriptor when has_driver is set, and the signal descriptor. The pollfd array is sized WEB_MAX_FEEDS + 3 for that. send_status builds the status message from the feed figures and the latest driver state, and passes a has_driver flag next to a driver pointer. decide_controls turns the controls off outright when there is no --driver. Nothing in start_console or the loop tells a service manager anything.

The show needs the same shape as the driver: a socket opened in start_console, a socket plus a wake descriptor in the poll set, a turn each pass that reports whether anything changed, a latest-state snapshot for status, and a close in stop_console. I'll follow the driver's pattern rather than invent another. With two more descriptors the array grows to WEB_MAX_FEEDS + 5. That covers the worst case of every feed plus both links plus the signal.

For the status message I'm dropping the has_driver flag and passing nullable pointers for both driver and show. The message writer then keys the driver and show objects on the pointer alone, and there is no way for the flag and the pointer to disagree. The pages also need to know up front whether a show exists, so the hello gains a show flag. The parser learns "next" and "auto", and its error text lists them. decide_controls must allow either --driver or --show, and its off line should say so.

One trap is in the loop's change check. If I write the show's turn as `changed || web_show_turn(...)`, short-circuiting skips the show whenever the driver changed. So I call web_show_turn first and OR the earlier result after it, which means both turns always run. The guard's per-second tick belongs with the other once-a-second work, in the same branch that resets next_status.

For health, I call loop_health_ready at the end of start_console, after the serving line is printed, so readiness means the server is actually listening. In the loop I call loop_health_alive whenever loop_health_due says it is time. Putting it in the frame loop means a stuck loop stops reporting, which is the point. describe_health gives one line: page count, how many feeds are live out of how many, and whether the driver is answering, with no driver clause when there is no driver. It reads figures, so at ready time the feed count will probably be zero live until the first second's figures arrive. start_console can borrow status_text as scratch because the loop hasn't started. The loop uses its own local buffer so it doesn't clobber the status text.

Tests should pin down several things. "next" and "auto" should parse to their kinds, and an unknown type's error should list all six. Status should carry no driver or show object when the pointer is null, and should carry each one when it is given. Controls should be on with only --show and off with neither, with the new wording. A run with the maximum number of feeds plus both links should fit the poll array. The health line's wording should be checked with and without a driver, answering and not.